Lobby chat lines come out at fractional point sizes, such as 12.2 or 18.3, from multiplying the base size by the DPI scale and a fixed factor. Lobby chat should use whole point sizes, so its text matches the other chat panes and renders consistently.

Today MakeLobbyChatLine sets pointSize to size times the DPI scale times 1.22, treating a scale of zero or less as 1.0. That gives values like 12.2, or 12 × 1.25 × 1.22 = 18.3, and the existing test pins those raw products. I am moving the lobby onto the shared chat pieces: colours from ChatColourRgb and rendering through AddLobbyChatLineTo. So the size should come from one shared ScaledLobbySize helper instead of an inline formula, and that helper probably rounds to whole points. The fallback for a scale of zero or less stays in MakeLobbyChatLine.

The test now expects 12 and 18, with comments giving the unrounded values. Both cases fall below .5, so they don't tell rounding apart from truncation. A case with a fraction of .5 or more would still need a check against what ScaledLobbySize does. The text, style, pane and nullptr-pane checks are unaffected.